When converting TMR accesses, the listing loop trusts whatever page numbers the server announces. A server that reports an enormous page count or pagination limit, or that returns the same page again, can overflow the pass arithmetic or keep the conversion requesting pages indefinitely. We want such listings to end the conversion promptly with an explanatory error, after at most a couple of listing requests, and always before any conversion batch is posted. Otherwise a hostile or broken server can stall the call or push a partial conversion based on nonsense numbers.

The conversion reads TMR accesses page by page, using the server's `nb_page` and `pagination_limit` to work out how many passes to make. These are signed 64-bit values taken straight from JSON. The largest representable limit multiplied by anything greater than one, or a page counter stepped past that maximum, overflows. A page count in the billions makes the loop ask for billions of pages. A server that returns identical results for page 2 keeps the loop going without making progress. Other listings in the project (the chain, missing keys, group devices and members, TMR retrieval, group temporary keys) are getting the same guard. This points to a shared paging bound rather than a fix local to conversion.

The error must come before any POST to the convert path, so that no partial batch goes out on a hostile listing. The message wording should match the other listings: "more than the 1000 a listing reads" when the announced count is past the bound, and "page 2 repeats results" when a page repeats the previous one. I'll check the shared helper supplies both.

Edge cases for the test. With the largest limit and only 5 pages, the first check passes, so the repeat is caught on the second request. With both values at the maximum, the count is refused after one request. With the maximum page count and a limit of 1, which is one access per pass, it is also refused after one. I build each answer from the fake server's current accesses so the items themselves are valid and only the numbers are hostile. Then I queue exactly the expected number of answers, clear the journal, and assert four things: failure, the error text, the exact GET count, and zero POSTs. The test also needs `<limits>` included for the maximum.